Each electronic document class such as CED114 hand-writes the same four methods: readAttributes, getChild, writeXml and copyTo. They differ only in which attribute table, text table and child nodes they use, and in what order children and texts are written. Maintenance is tedious and the copies drift apart. I want a single declarative definition per class that keeps today's XML read and write behaviour exactly.

Today CED114 reads through readNode<CEDRefID> with kTexts and kAttrs, and resolves children through childOf over AccDoc, Payer, Payee and DepartmentalInfo. Its writeXml writes the ref attributes, then kAttrs, then AccDoc, Payer and Payee, then the kTexts elements, then DepartmentalInfo. copyTo just forwards to copyNode. Sibling classes such as CED113, CED111 and CED110 repeat the same pattern. CED103, CED104 and CED105 differ only in reading through CEPDComplete and writing its block via CEPDComplete::writeXml.

The order of children and texts is what really varies, so I describe it in one invocation of a shared macro. A kTextsHere marker puts the texts between Payee and DepartmentalInfo, and HeaderKind::Triple stands for the AccDoc/Payer/Payee header. I also pass the base class CEDRefID. For the EPD-complete classes, this probably means their kAttrs tables need the EPD_COMPLETE_ATTRS entries so they can be expressed the same way. Tests should round-trip an ED114 and compare the serialized bytes before and after, including element order and optional empty nodes. They should also check that unknown child names still return null.